The test for the audit schema checks that the extras version key "Etiquetas_DB_Extras" reads "000001". The extras are growing to cover terminations and a minimum margin per price list, so their version must move on. The test has to follow that version automatically rather than break every time it is bumped.

The test AuditoriaConSuPropiaVersionDeEsquema reads the version rows stored after installation. It compares "Etiquetas_DB" against the literal "000024" and "Etiquetas_DB_Extras" against the literal "000001". In EsquemaSql, the extras now also hold terminations and a minimum margin per price list, and VersionExtras is bumped to "000002". The hard-coded "000001" would therefore fail. It would also fail again on every later extras bump.

I'll include db/EsquemaSql.h and compare against EsquemaSql::VersionExtras, so the test pins down that the version written matches the declared one. I could just write "000002", but that only moves the same breakage to the next bump. I leave "000024" as a literal, since the main schema version is a separate, fixed target. The rest of the test, including the reinstall after inserting an audit row, stays the same.